The about-dialog logo loads its resource library from the program's own folder. An installed program keeps its libraries somewhere else, so there the library is not found and the logo silently disappears. The logo should load wherever the program's libraries actually live, in portable and installed setups alike.

Today LoadLogoFromResourceLibrary builds the library path as platform::ProgramDirectory() plus kResourceLibrary. That is correct only when everything sits beside the executable. The project is moving to a program layout: scheme scripts now come from a data directory, and settings move to a user folder for installed programs. The resource library belongs with the libraries, so its location should come from RunningProgramLayout().libraryDir rather than the executable folder. I take the layout object instead of computing a sibling path here, so this lookup follows the same rules as the script and settings lookups and stays in step when the layout logic changes.

The failure path stays as it is: if loading fails, or the lookup symbol is missing, an empty image comes back. This file no longer needs the FileSystem header; it needs ProgramLayout.h instead. A test should check that a portable layout still finds the library beside the program. It should also check that an installed layout resolves the library to libraryDir.